Entries that EDICT marks as an out-dated or irregular spelling or reading ((ok), (oK), (ik), (iK), (io)) repeat all the glosses of the usual form's entry. In the Japanese-English file, when such an entry's line sits under a headword it shares with the usual form, the same glosses appear twice, cluttering the lookup. Those lines should keep only the form, without the glosses, and the build report should say how many were shortened.

Today `isVariantForm` only stops English-Japanese lines for these entries, counted in `variantForms`. Their Japanese-English lines are written in full under every key, so under a shared reading the usual form's line and the variant's line carry the same glosses. I cannot shorten a variant's line while streaming entries, because the usual form's entry may come later in the file. So I record the written forms and readings of every entry that is no variant form in `mainForms_`. For each variant line I keep a `VariantLine` holding the shared headword, the full line, the short line and a rank. At the end, the short line is written only when `sharedForm` is in `mainForms_`; otherwise the full line stays, because nothing else gives the glosses. I pull the tag test out into `isVariantTag` so both the entry check and the line building can use it. I give `EnglishLine` a `rank` field so that lines of one headword can be ordered, lower first. How the ranks are set still needs deciding.

The new counter `variantLinesShortened` goes into `Counts` and into the report. While checking tags I see that dialect tags written with a colon, as in "(ksb:)", are not taken as tags by `splitTags`. I fix that there as well. Tests should pin down four things. A variant whose reading matches a main entry gets the short line under that reading. A variant with no matching main form keeps its full line. The counter matches the number of shortened lines. "(ksb:)" splits off as a tag.